Every field of a loaded catalog is kept as its own string, organised by column, so loading the large trait, skill and technique files allocates once per field. A catalog should instead hold its text once and serve fields from it. Rows loaded from a file, rows added one at a time and rows parsed later must all be able to live in the same catalog. Copies must stay independent of the original. Name lookup, error checks and UTF-8 loading must behave as they do now, and the row-line and unconverted-line reports must stay the same.

Today `TCatalog` stores each column as a list of separate strings. `At(r, k)` returns a `const std::string&` into that storage, and `Column(k)` exposes a whole column. Tests use `Column(k).Count()` and compare columns between a UTF-8 catalog and its Shift-JIS twin. Callers such as `ReadPricing`, `AddGeneralTrait` and the catalog data checks bind `const std::string&` to `At`. Every field is a separate allocation, even though the parser already has the whole file text in hand.

I want the catalog to own one text buffer and to record each field as a position and length in it. `At` then returns a `std::string_view`. I considered storing raw `string_view`s that point into the buffer, but that breaks in two ways. A copy or assignment would still point at the original's text. Appending a field from outside can make the buffer reallocate and leave every earlier view dangling.

Offsets avoid both problems. A copy carries its own buffer and the same offsets. When I append rows, a view that already falls inside the catalog's own text keeps its offset. A view from outside is copied to the end of the buffer. Growth then cannot lose anything, and after a move the caller has to take fresh views from `Text()`, not from stale ones. `Column(k)` stops making sense as a stored list, so I drop it from the tests and compare cell by cell with `At`.

Several edge cases need care. Lookup by name has to stay case-insensitive: "BETA" finds "Beta", and "judo" finds row 0 before the "JUDO" row added later. An empty name is an ordinary name and must match, not be treated as missing. `At` with an out-of-range row or column should throw `std::out_of_range`. Appending a row with the wrong number of fields should throw `std::invalid_argument`. `Clear` has to empty both the rows and the text. Parsing more text into a catalog that already has rows must append to the buffer, not replace it, and lookups must cover both parts. For UTF-8 input the converted text becomes the buffer. The BOM and CRLF are handled as before. A line that cannot be converted is left out and reported, and the recorded line numbers of the other rows do not shift.

Other code has to follow the new return type. Every `const std::string&` bound to `At` becomes a `std::string_view`. Places that concatenate a field, use it as a map key or pass it where a `std::string` is stored need an explicit `std::string(...)`. The `Row` helper should build its strings from views with `emplace_back`. The parse and load entry points probably still need a look to make sure they hand their text to the catalog rather than copying it field by field.

The tests should pin down the following. A copy and an assigned catalog keep their two rows and can still look up "ボディスラム" after the original grows by 200 long rows and is destroyed. Rows made from the catalog's own text, from a 4096-byte outside string and from `AppendRow` mix correctly, including a view retaken after the buffer moved, and the throws and `Clear` behave as described. A second parse appends and lookups find the first matching row. A UTF-8 file with a BOM, a CRLF line, an unconvertible line and a short line reports row lines 1 and 4, short line 3, one skipped line and one unconverted line at 2, and yields the same rows as the Shift-JIS form.